The index file's name is built separately in each place that needs it, and the shipped copy is read under a size limit of its own rather than the one used for the file on disk. I want one shared way to name the index file in a folder, whether or not the folder ends in a separator, and one size limit for every read, so the paths and limits cannot drift apart.

Today the shipped copy is read with kMaxShippedIndexBytes, private to the implementation. kMaxIndexFileBytes, also 4 MiB, sits in the index-table header. The fallback check in dataFolders joins QDir(folder).filePath with kIndexName, and runWithoutWindow joins it with a literal "VELMARIS.TXT". I move kMaxIndexFileBytes into this header beside the folder functions and drop the private constant, so the shipped copy, a download and the disk file share one cap. I also add indexFileIn(folder), which appends kIndexName after a '/' unless the folder already ends in '/' or '\'. I drop dataFolder(), which re-resolved every folder on each call; RegisterWindow now gets its folder from the session. Any remaining callers still need a look.

Tests should check indexFileIn with a plain folder, a trailing '/', a trailing '\', and an empty folder, which yields "/VELMARIS.TXT". They should also check that a shipped file over the cap is refused.